ChartCalls holds a reference to the whole Plugin, so it can reach any part of the plugin, and it can't be built or tested without one. It should depend only on the pieces it actually uses. That makes its dependencies explicit and lets tests build it from small collaborators.

Today ChartCalls takes a Plugin& in its constructor and stores it as plugin_. Everything it does, including Name() producing the upper-cased ticker from the first kChartTickerLimit bytes and accountFor(ticker), goes through that one handle. The class is being unhooked from Plugin along with Securities, Accounts, Subscriptions, OrderRequests, FixmlSession and FixmlTransport. Those now take ModuleState, Log and their peers directly. I'll do the same here. ChartCalls will take ModuleState& for the shared state and lock, a const HostSite& for the host's text, Log&, and Accounts& for accountFor. Each is forward-declared in place of Plugin.

Keeping Plugin& and only exposing accessors would leave the coupling in place. Every use of plugin_ in the source file has to move to the matching member. Securities already takes ChartCalls&, so the place that builds these objects needs checking too, to make sure Accounts exists before ChartCalls does. A test should build ChartCalls from stub collaborators. It should check that Name() comes back empty when the host gives no text, and that accountFor resolves through Accounts.